quorle-model cannot report which version it is. A user filing a bug or checking an install has no quick way to ask the tool. Running quorle-model --version should print the program name and its version, then exit cleanly, and the usage text should list it. quorle-render should match.

Right now main takes argv[1] as the command name. It handles --help, -h and help by printing usage to stdout and returning 0. Any other name gets looked up in kCommands. So --version falls through that lookup and is refused as an unknown command. I'll test it the same way as the help names, before the command lookup. It prints "quorle-model" followed by QUORLE_VERSION and returns 0. That string probably comes from the build definitions, and I still need to check that it is defined for this target in builds with QUORLE_MEASURE off as well. It is not a command, so it doesn't belong in kCommands. Adding it there would give it a summary line and a --help of its own, which it doesn't need.

The usage text gets a second line for it, and so does the header comment. quorle-render gets the same option and output format, so both tools answer alike. A test should check that quorle-model --version exits 0 and prints exactly "quorle-model <version>" on stdout. It should also check that the usage output mentions --version.